The Paradox driver source no longer matches the formatting the rest of the project is being moved to. Some single-line ifs put the body on the same line as the condition. Some statements run past the column limit. One condition that wraps puts its `||` at the start of the continuation line, where other wrapped conditions put the operator at the end. The same problems appear in the table writer, the table reader, the temp-file helpers and the replace tests. We want these sources to follow one consistent style so that diffs stay readable and automatic formatting produces no noise. Behaviour must not change.

The session file is mostly formatted consistently, but it breaks the style in a few places. `baseName` chops the ".db" suffix inside an if written on one line. `execute` returns early for `SelectAll` on one line with a trailing comment. `openSchema` builds its entry list in one very long declaration and wraps the skip condition with `||` leading the second line. `query` throws a `RuntimeError` whose message string runs well past the column limit. None of this is a defect in behaviour; it is layout that a formatter run would rewrite. Fixing it by hand one file at a time would leave small differences between files.

I will apply the same formatter settings across all the affected files rather than hand-edit this one. The related files show the same patterns: one-line if bodies in the writer's `lockSoon` and destructor, packed `case` arms in the reader's `columnInfo`, and long throw statements. Fixing only this file would leave a later formatter run touching the others anyway. In every place the rule is the same. An if body goes on its own indented line. A statement too long for the limit breaks after `=` or inside the argument list. Binary operators stay at the end of a wrapped line. I keep the trailing comment "nothing to change" with its return.

The main risk is changing meaning by accident. In `openSchema` the skip condition must keep its three clauses and their order: wrong suffix, a name starting with "~", or an empty base name. The `continue` must stay attached to that if. The early return in `execute` must still come after the drop handling and before the unsupported-statement throw. The error texts must not change, because callers and tests may compare them.

No new test is needed, since behaviour should be identical. The existing suite should still pass unchanged, including the replace tests whose call sites are only being rewrapped. It would also be worth confirming that a second formatter run over these files leaves them untouched, so the style stays stable.